When a peer's connection drops, its bundles' channels are not broken right away. They stay open until the garbage collector's next cycle gets around to them. Channels belonging to a dropped peer should break with CHANNEL_BROKEN as soon as the runtime reports the connection fault. Callers should not see a dead peer's channels linger.

The header today declares the collector's periodic jobs: bundleHealthCheck, garbageCollectWholeBundles, defunctAllBundles, and the start and stop of the collector. Nothing lets a connection fault be acted on between cycles, so a failed peer's channels probably break only at the next cycle. I want two things. The first is a routine that marks defunct every bundle whose peer connection failed and then purges the defunct bundles, so their channels get CHANNEL_BROKEN. The second is a notification, qorlConnectionFaulted, that the runtime calls to make the collector run that routine at once. The notification only wakes the collector and does not purge in place. It can be called from any thread, and the caller holds no library locks except ones ranked below the collector's. Doing the purge inside the caller would probably invert the lock order. The existing defunctAllBundles is too broad, because it would kill healthy bundles too.

I still need to look at how the collector sleeps, so the wake-up interrupts its wait. A fault raised during shutdown, after qorlStopGarbageCollector, should probably be harmless. Several faults arriving close together could probably collapse into one pass. Tests should fault one peer's connection and then check three things: that peer's channels break well before a full collector interval, other peers' bundles stay intact, and a fault reported after the collector stops does nothing bad.